The Ed25519 fuzzer exercises verification, point decoding and sign-then-verify, but it never checks the fast scalar multiplications directly against the reference ladders. A wrong result in the fixed-base multiplication or in the variable-time double multiplication could go unnoticed when verification happens to agree with itself. I want the fuzzer, when asked through the input's flag byte, to compare the fast multiplications with the reference ones on fuzzer-chosen scalars and keys. It should abort on any mismatch, including disagreement about whether the key decodes at all.

Today the fuzz entry point parses a signature, a key, an optional context and a message out of the input. It takes the prehash choice from bit 0 of the flags, decodes the key with NXVT_Ed25519_PointDecode, and checks signing and verification. Nothing there calls Ed25519_MulBaseEncode or Ed25519_DoubleMulEncodeVartime on their own. A bug inside them would only show up if it broke verification in a way the existing checks notice. The unit test for the double multiplication covers a fixed set of inputs and is getting random full-width scalars, but fuzzing reaches inputs those tests won't.

I'll gate the new comparison on flag bit 3 so it doesn't slow down every run. I'll reuse the input's bytes: the second half of the signature is scalar a, the first half is b, and the key is the point. From the reference side I compute [a]B with NXVT_Ed25519_ScalarMultBase and encode a copy of it, because the point is needed again later for the sum. Its encoding must match Ed25519_MulBaseEncode byte for byte. For [a]B − [b]P I negate the decoded P with NXVT_Ed25519_PointNeg, multiply by b with NXVT_Ed25519_ScalarMult, add the result to [a]B, and encode.

The main edge case is a key that doesn't decode. The fast routine's boolean return must equal whether the reference decode succeeded, and only when both succeed are the output bytes compared. The scalars are arbitrary 32-byte strings, possibly unreduced, so both sides have to agree on the same values. That is probably fine if both take the raw bytes, but it still needs a look. I need the new header for the multiplication routines, and I'll extend the header comment to describe bit 3.